When a folder diff produces a manifest, its settings only carry the texts that runs show for the New product. Packages should also be able to require that the manifest is applied all-or-nothing, so a failed run does not leave a folder half updated.

Today DiffFolders builds the manifest. The comment on it says the manifest names files relative to ManifestFolder, and that its settings give the texts every run shows for the product of New, as laid out in diff_manifest.h. Nothing in those settings tells a run whether a partial application is acceptable. So a failed step may leave the target with a mix of old and new files.

I want the settings to also ask for all-or-nothing runs. The natural place for that is the settings DiffFolders already fills in. A separate switch at run time is the other option, but it would let one package be applied differently from run to run. The settings field itself probably belongs in diff_manifest.h. Whatever applies the manifest still needs a look, so that it honours the request and rolls back on failure. In this header only the comment on DiffFolders changes; the wording about progress counting bytes read and measuring several files side by side stays as it is. A test should check that the manifest DiffFolders writes carries the all-or-nothing request in its settings.